When a VNC server changes its desktop resolution mid-session, the viewer window keeps the old geometry. It should adopt the new framebuffer size, both growing and shrinking, so the whole remote desktop stays visible and the window cannot be stretched beyond it.

Today the client advertises only the pixel codec in SetEncodings. The client-messages test expects a count of 1 and a single codec value for every codec. That means the server never knows it may announce a resize, and the viewer has no path for a DesktopSize pseudo-rectangle. A window sized once at connect time therefore stays at its initial frame size. The fix is to advertise the DesktopSize pseudo-encoding (-223, 0xFFFFFF21) after the chosen codec, bringing the count to 2 in every case. Then, on that rectangle, the viewer reallocates the frame to the rectangle's width and height and resizes the window to match. Advertising it unconditionally is simpler than making it a per-codec option, since any server may resize.

For tests, the scripted server needs a way to emit a framebuffer update holding one rectangle with the new width and height and that encoding. The dialog test should start at 320×240, then grow and shrink the desktop. After each step it waits until the viewer's FrameWidth matches, then pins both window.size() and maximumSize() to the new size, so shrinking also tightens the cap.